Two problems come up today with the C++ Instrument wrapper. First, two Instruments on the same address in one process do not cleanly share the library's single connection. Closing one should leave the other working. Second, when the instrument is power-cycled (switched off and on), the next call just fails with -1 even though the instrument is back. The wrapper should connect again once on its own, report that through a notice, and let every sharer carry on. If nothing answers, the call should fail with a clear "no instrument answers" error. Long-running programs need to survive a power cycle.

Right now each Instrument keeps its own FId from its constructor, and the destructor disconnects. Several Instruments in one process on one address end up with the library's one connection, so the first to close pulls the connection away from the others. A lost link comes back as -1 on every later call until the program builds a new Instrument. My plan is to replace FId with a shared TConnection held by shared_ptr, so the last holder disconnects. Id() then reads from that shared state instead of being inline.

For recovery I'm routing the library calls through one templated Call helper. It calls fn(Id(), args...) and, on -1, runs Reconnect(failedId) once and retries. Passing in the failed id lets a second sharer notice that another sharer has already reconnected. In that case it just picks up the new id without a second connect, and we get no second notice. Doing the retry once in the shared connection is simpler than having callers handle reconnects, and a single retry means an instrument that is really gone fails fast. When that happens the Error should carry ERR_COMM_CONNECTIONFAILED, with context naming "connect again to" and the address. I'm adding SetNoticeHandler and Notice so the layer can say what it did on its own. By default that goes to standard error, and tests can capture it. Run probably uses the id too, so it becomes a friend. Around this change, the advice texts move into a shared JSON table next to the library.

One subtle case is timing. If a call arrives while the emulator's sockets are still closing, the library returns -200 (a link breaking mid-call) rather than -1, and it retries internally. The test must wait for the reader to see the close first, so I'm adding a one-second helper that says why.

The test should check the following. Two Instruments share one Id. Destroying one leaves the other able to list 16 channels and read channel 3. After the emulator is stopped and restarted, a's next call succeeds and exactly one notice mentions "lost the link to 127.0.3.27" and "connected again". b then follows with the same Id, still with one notice. With the emulator stopped for good, b.Channel(3) throws the connection-failed error with the expected context.